The test helper that captures what a load made of the preferences file only looks at each section's serialized dictionary. Anything held in a field but not written back is invisible to it. We want every field's loaded state compared, so load regressions are caught.

Today the `loaded` helper walks `brim::kSettingsLayout`. For each section table it either notes "(no section)" or asks the section for `dictionary()` and appends its XML through `plistToXml`. That only shows what the section would write out. Two loads can yield the same written dictionary yet differ in what the fields actually hold: the parsed text, the raw stored string, the integer, the flag, or a nested dictionary. A comparison built on this string therefore cannot catch a load that drops or misreads a field, as long as the output still looks the same.

I'll keep the per-table walk and the missing-section marker. Instead of the section dictionary, I'll iterate `table.fields` and read `section->value(i)` for each index. Each field becomes one line with its members joined by '|': optional strings fall back to "(null)", the integer goes through `std::to_string`, the flag prints as 1 or 0, and a nested dictionary is converted to XML or printed as "(null)".

This probably assumes that `value(i)` lines up with `table.fields` by index. That is worth confirming. Tests that compare two loads, or compare against stored expectations, should now diverge when any single field member differs.